The editor keeps the whole window frame (background, header, health strip, logos and pane frames) as one cached window-sized image and rebuilds all of it on every resize. Only the logo scaling is costly, so only that should be cached. The window should look the same.

Right now `paint` draws `paintFrame` through `frameLayer`, a `CachedLayer` constructed with `true` that `resized` invalidates. So the fills, borders and both logos are rendered into one image covering the full bounds. Most of that is cheap to paint directly. The real cost is `drawImage` shrinking `productLogo` and `makerLogo`, which resamples the whole source image. My plan is to paint the frame directly every time and give each logo its own small `CachedLayer`, sized to the smallest integer rectangle containing its float area. The image is then drawn offset by that cell's position, so sub-pixel placement stays as it was. This means `paintFrame` can no longer be const. I'll also set `setBufferedToImage` on the setup buttons so they don't get re-rendered whenever the editor repaints.

The maker logo's 0.85 opacity moves inside the cached drawing, so the outer Graphics never has its opacity changed and needs no reset. `resized` has to invalidate both logo layers before its early return, the same way it invalidated the old layer. A very short header can make `h`, and so the cell, zero. I still need to check how `CachedLayer` handles an empty area. A test should check that both logos keep their position and opacity, and that after a resize they are redrawn at the new size rather than reused stale.